Three of the open-hit window tests (the 関連 button opening the file, Shift+関連 showing the file in the file manager, and a file manager that never answers) each begin with the same four setup steps. Each one opens a folder holding a single file containing 東京, searches for 東京, and shows that file's first hit. The copies differ only in the file name. This repetition hides what each test is really about and makes the setup easy to drift apart. I want that shared setup written once and each test reduced to naming its file. The tests' behaviour must not change.

Right now each of the three tests calls Open with one entry mapping a relative name such as "docs/notes.lvdata", "docs/資料 #1.txt" or "docs/a.txt" to "東京 data\n". It then builds the full path as m_Root plus that name, calls Search(u"東京"), and calls ShowHit with m_Window->ItemOfHit(path, 1) and the path. After that it uses the path: the Related test presses the button and scripts the launcher, and the Shift tests set up a private bus and a fake file manager. The only variation is the name. The setup block says nothing specific to any one test, so it is plain noise at the top of each.

I'll add a protected helper on the OpenHitWindowTest fixture, next to Press and ClickRelatedWithShift. It takes the name as a std::u16string, performs the four steps, and returns the full path, because every caller needs that path for later assertions. Open takes a UTF-8 name while m_Root and the path are UTF-16. Passing the name once as UTF-16 and converting it with lv::Utf16ToUtf8 for Open keeps a single source for both uses and removes the chance of the two spellings diverging. The one name with non-ASCII characters and a space and '#' is the case to watch. Since the conversion runs through the project's own function, the file on disk should match the path the search reports, which is what the test already assumed. I could instead take the name as UTF-8 and convert the other way, but the rest of the fixture works in u16string paths, so UTF-16 in is the more natural choice.

Other setup variations stay out of the helper, such as several files or a different search term. Only these three tests share this exact shape. A broader helper would need parameters no caller uses. The comment on the helper states what it opens and what it returns. The test bodies keep everything after ShowHit unchanged, including the bus and fake file manager setup, so their behaviour is untouched.

No new test is needed. The pinning is that the three existing tests still pass with the same assertions. In particular, the Shift test with "docs/資料 #1.txt" must still show the file in the file manager, which would confirm the name round-trips through the conversion intact.